The dial plan only accepts "PREFIX local" and "PREFIX t38 HOST:PORT [files]". There is no way to say that a range of numbers goes out through a board's modem or over SIP. A line such as "9 modem" is even refused as a bad line. We want dial plans to name modem and SIP routes as well. A board that has neither should fail such calls at once, with the exchange's can't-get-through code and a reason that calls the number unknown. Along the way, the UDPTL test file should stop carrying the dial plan's tests, which no longer match what the parser accepts.

Right now a dial route is either T.38 or local, held as a boolean `t38` on `DialRoute`. `route_for` returns a route only when that flag is set. `peer_allowed`, `files_allowed` and `has_t38_routes` all test the same flag. The parser's fallback error lists only the local and t38 forms. To add modem and SIP routes, I replace the boolean with a `RouteKind` covering local, t38, modem and sip. `route_for` then returns any route whose kind is not local, so callers can branch on the kind. The peer and file checks keep asking specifically for t38 routes, because only T.38 routes carry a peer address.

In `FaxLine::place`, a modem or SIP route must not fall through to `connect_tcp` on an empty peer. For now the board has no modem or SIP line, so both fail with `line_error::CANT_GET_THROUGH` and a reason containing "unknown". I prefer that over `BAD_PHONE_NUMBER`. The number is well formed; the exchange simply cannot reach it from this board. `BoardLine::open` should also log modem and SIP routes next to the T.38 ones, so an operator can see where each prefix goes.

This breaks the dial plan tests that currently sit in the UDPTL test file. `BadLinesAreRefusedWithTheirNumber` lists "7 modem\n" as a line the parser must refuse, and under the new grammar that line is valid. The file's header says it covers UDPTL datagrams, receiver recovery and the dial plan's routes. The dial plan part is the odd one out and will keep growing with each new route kind. So I take the three `DialPlanTest` cases, the `dial_plan.h` include and the header's mention of routes out of this file. I mean to give them a home of their own, updated for the new kinds. That move still needs doing and checking so the coverage is not lost. The longest-prefix, any-port-of-a-peer-host and files-only-for-files-routes checks are all still worth keeping.

A few edge cases need care. "PREFIX modem" and "PREFIX sip" must take no address or trailing word. The parser conditions require `where` to be empty for those kinds, so something like "9 modem x" should still be refused, and the bad-lines list should gain cases like it. A local prefix nested inside a modem prefix should still win as the longer match and return no route. `kind_for` should report local when nothing matches. Duplicate prefixes stay refused whatever their kinds.

For tests at the line level, I want a board with no lines whose plan is "8 sip\n9 modem\n". Dialling "8-555" and "9 555 1212" should each end promptly with `CANT_GET_THROUGH` and a reason mentioning "unknown". That also shows digits are extracted from punctuated numbers before the lookup. At the plan level, a test should show that modem and sip lines parse, that `has_routes` sees each kind, and that `peer_allowed` ignores non-T.38 routes.